When a node's daemon runs with SSL_CERT_FILE or SSL_CERT_DIR set to a private certificate authority, jobs launched from it do not carry that trust. HTTPS calls to a model server whose certificate that authority signed then fail. The job's worker should get both variables exactly as the daemon has them, and the launch test should pin this down.

The launch test sets up the daemon's environment (TMPDIR, TZ, SSH_AUTH_SOCK, and so on) and then checks the environment the job receives against a table of expected entries. HOME, TMPDIR, TZ, LANG, TERM and KELM_CONFIG are on that table, but neither SSL_CERT_FILE nor SSL_CERT_DIR is. So a daemon that trusts a private authority has no way to hand that trust to the worker. I want both variables passed through without change. I will not rewrite or resolve paths, because the worker's HTTP client probably reads OpenSSL's variables directly, and the sandbox binds those same paths read-only under their own names.

In the test I set values that would break naive handling: a bundle path that contains a space, and an SSL_CERT_DIR made of two folders joined by a colon. I expect both in the child's environment exactly as written, placed after TZ in the table. The launch code that builds the environment still needs a look to add the two names to its pass-through list. The bwrap argument test should unset both variables so that its fixed table stays stable.